The simulator and test sources drift from the project's formatting conventions. Constructor initialiser lists put commas at the end of the line in some files, some lines run past the column limit, and others are wrapped early. Short case labels, enum bodies and trailing comments are also laid out inconsistently. The wanted outcome is that these files read as if the project's formatter had just been run, so that later reviews show only real changes. Behaviour must not change.

In this timing test file, three things fall outside the layout the rest of the tree is moving to. The Event enum in CTimedHost sits on a single line, where the style puts one enumerator per line. The make_unique for CSimLumaro in WorkLeftWhenTheInstrumentGoesIsDropped is wrapped after the equals sign even though it fits on one line. The firmware-component loop breaks its braced list in the middle instead of breaking before it. The same loop appears in the scripted host's Connect. The companion files also get leading-comma initialiser lists, compact case labels, long conditions rewrapped, trailing comments realigned and short accessors that run too long expanded into bodies. All of this is what a single formatter configuration applied across the tree would produce.

I'll let the formatter rewrite these files rather than adjust them by hand. Hand edits would drift again. A blanket run also keeps each spot consistent with the others, for example the identical firmware loop in two files. I'll change only whitespace and line breaks: no tokens, no reordering of initialisers, no change to enum values or case fallthrough. The byte table in the descriptor test is only re-columned and its values stay the same. No new test is needed. The existing suite should build and pass unchanged, and a follow-up formatter check should report nothing left to change in these files.